The authoring run has no single rule for turning the VOB megabytes done into the percent shown. It also has none for announcing the fixing pass once, the first time progress reaches 96 %. Without one, the pass can be logged more than once or never, and an empty total can break the division.

AuthorPercent already gives Mb × 100 / Total in 64 bits and clamps the result. Nothing yet remembers whether the fixing pass has been announced. The caller probably checks the percent inline and logs the pass again whenever progress sits at or above 96 %. Progress can also drop back, as the 100 after 195 MB case in the test shows, so a plain threshold test would repeat the message. I want a small object that holds the run's VOB total and a flag, b_FixLogged. Show returns the percent and sets FixStarts only on the first call that reaches 96 %. A bare static would leak across runs, and state kept by the caller would spread the rule around.

There are two edge cases. A total under 1 MB is raised to 1, and the stored field changes too. After a drop and a second rise the flag stays set, so the pass is not announced again. The caller that logs the pass still needs a look so it uses this object. The test should walk steps of 5, 75, 96, 97, then 50 and 100 %, and check that the announcement fires only at 96 %. It should also cover an empty progress with a total of 0 reading 100 % and firing at once.